The page's busy indicator flips to "not busy" slightly before the encrypted or decrypted text actually appears in its pane. Anything that waits for the page to become idle can then read stale text. Busy should last from the button press until the result is shown.

Right now isBusy() just returns m_watcher.isRunning(). The future can finish on its worker thread before the watcher's finished notification reaches showResult() on the GUI thread. In that gap isRunning() is already false, but the result has not yet been written to m_cipher or m_plain, and the buttons are still disabled. A caller polling isBusy(), such as a test or another widget, sees idle too early. The watcher's state describes the computation, not the page, so I stop deriving busyness from it. Instead I keep an explicit m_busy flag. It is set in run() next to where the buttons are disabled and cleared in showResult() next to where they are re-enabled, so it covers exactly the same span as the disabled buttons.

I set the flag after the checks at the top of run(). Any early return there leaves the page idle. I'll add a comment on isBusy() describing the new meaning, and default the member to false. If any other path ends the job without going through showResult(), such as cancellation, it would probably need to clear m_busy too; that still needs a look.

A test should check two things. First, isBusy() is true immediately after encrypt() or decrypt(). Second, once it turns false, the target pane already holds the result.